Scripts can start a sound from a command, but there is no working command to start a movie. The movie command is not wired to anything, so a script that tries to play a video gets nothing. A movie should start the same way a sound does: its properties are applied first, then it begins, fading in when it has a fade time or delay set. Movies should also pause and resume along with the rest of the media.

Right now TComSound is a plain class. It creates an LT_SOUND component, applies the command's properties to it, reads PR_DELAY into an int parameter, and sets the run state to 1 when the delay is non-zero and 0 otherwise. ccMovieStop and ccMediaPlay are registered, but ccMovie has no command. The movie start sequence would be exactly the same apart from the component kind. So instead of copying the class, I'll turn it into a template over the kind and add two aliases, TComSound for LT_SOUND and TComMovie for LT_VIDEO. That matches how TComCreate<Kind> already serves the timer, tile and button commands. Then I register TComMovie under ccMovie. If CreateComponent returns null, the command still just advances the index and does nothing else, as before.

Other parts have to change with it. The media kind registration has to register the video kind as well, or CreateComponent(LT_VIDEO) probably fails. SuspendAllMedia and ResumeAllMedia should forward to VideoMan when it exists. Turning sound off through SetMediaEnabled should leave movies alone. I still need to check that LT_VIDEO objects understand PR_DELAY and SetRunState in the same way sounds do. A test should check that a movie command with a non-zero delay starts in run state 1 and one without a delay starts in run state 0. It should check that properties are applied before the start, and that the sound command behaves as it did.